When Dropbox sync has to save the open map's typed edits on its own, it ends any rename the user is typing in the window's lists. This happens, for example, after sign-in is lost or when a synced folder vanishes. The user did nothing to cause this, yet the half-typed name is taken or lost. A rename in progress should stay open with its text until the user ends it. A save the user asks for should still take it.

The Dropbox local-work paths save the editor's unsaved work before dropping a map. That happens when sign-in is lost and when a folder holding maps disappears, and they do it through commitEditor. Committing the editor probably also asks the window to commit its modeless editors. So an outline row or sidebar name being typed gets ended as a side effect of a background sync. The phone link paths have the same flaw, and so do the other ways a map comes in. The intended behaviour is that only user actions end a rename, and a background save or reload leaves it open.

I will not stop commitEditor from committing modeless editors altogether. An explicit save must still take the typed name, and the link-services test expects exactly one cell-edit commit from a user-requested commitEditor. Instead, background callers should commit while a scoped marker, OpenRenamesKept, is held. The window then skips ending renames for the duration. The Dropbox code needs to wrap its commits in that scope, and I still need to check whether the marker already exists or has to be added. In the test, TypingEditor overrides commitModelessEditors and counts only the calls made while the marker is not held. Both the lost-sign-in test and the vanished-folder test should then pin renamesTaken at zero, alongside their existing expectations that the edit is committed and kept.